When a check run gathers its active rows, it walks the server table's cursor row by row on the UI thread. Every step moves the grid's current row, so the window does extra work per row in a single turn. The rows should be read without moving the current row. This matters for large server lists.

Today ActiveRows walks the cursor with MoveFirst and MoveNext on the UI thread and reads each field through GetBool, GetText and GetInt. Each MoveNext moves the current row, and the grid follows it once per row, all in one turn. ServerTable already has TextAt and BoolAt for reading a row by index, but it has no integer counterpart, and Timeout is an int. So I'm adding IntAt, which reads the way GetInt does. I'm pulling GetInt's text-to-int conversion out into a private IntOf so both paths share one parsing rule instead of two copies.

IntAt checks the field first. If the index is out of range it returns 0, which is the documented behaviour. For the current row in Edit mode it reads pending_, so a value still being edited is what callers see, which should match what GetInt gives there. With that in place, ActiveRows can take the table as const and loop by index. A test should pin down three things: IntAt agrees with GetInt on text cells, on the current row while it is being edited, and returns 0 for indexes out of range. The benchmark then measures CPU per row.